The call to probe_head inside import_folder is wrapped differently from what the project's formatter now produces, so running the formatter leaves a diff in this file. Reformat it so the file matches formatter output and formatting checks stay clean, with no change in behaviour.

In import_folder, when a regular file is not skipped, the code calls probe_head with host_path, in.before.owner_exec, im.buf.data(), in.got, in.before.size, in.read_error and &probe. The call is wrapped inside VOLPACK_RETURN_IF_ERROR, and the argument list is split across two lines, with the continuation aligned under the opening parenthesis. The formatter prefers a different layout. It breaks right after the macro's opening parenthesis and puts the whole probe_head call, with all its arguments, on one indented line that fits the column limit.

I am only moving whitespace. The arguments, their order and the error propagation through the macro all stay the same, and plan_regular_file still receives the same probe afterwards. No test is needed beyond the existing build and suite. A formatting check on this file should report nothing. Other files may need the same reflow, but I would check that by running the formatter rather than assuming it.